When a sheet's change is applied but the map file's change counter cannot be raised, the change is currently not reported as made, even though it has already taken effect. The counter raise should be treated as owed, and the change reported made, so callers see the sheet's real state.

Right now ApplyOwnChange and the owner's ApplyChangeCall both return false when the counter in the map file could not be raised. The comment on ApplyOwnChange says the code is left in the last error and the change is "not to be reported made". But the change to the sheet has already happened by then, so callers who trust the false think nothing changed while the sheet says otherwise. A failed counter raise is a bookkeeping failure, not a failure of the change itself. Rolling back the sheet change is the other option, but rollback is riskier than deferring one counter bump.

I mean to keep the bool return, but its meaning changes: false now means the raise did not happen now and is owed, and the change stands and counts as made. Both comments need that wording. The code that later pays the owed raise, and each caller that now treats false as "not made", still needs a look, probably in the map and sheet implementation files. A test should force the counter raise to fail, then check that the change is visible and reported made, and that the counter moves up once a later raise succeeds.